The processing benchmark can't tell us where a frame's time goes, and it never exercises the new AVX2 level. Today it only measures whole process calls at levels 2, 1 and 0. That leaves no way to see how the wide kernels compare, or which stage dominates: frame load, temporal filtering, chroma band filtering, column synthesis or output reconstruction. It also doesn't show how close the temporal stage already is to plain memory bandwidth. I want level 3 added to the existing sweep, plus a per-stage timing breakdown for the same process call with a memory-only baseline for the temporal stage, so optimisation work is aimed at the right place.

BM_ProcessFrame runs a full Engine::Process per iteration over a sweep of sizes, radii, anime on and off, and levels 2, 1 and 0. Level 0 means the scalar twins of level 2. Now that the SIMD dispatch can report level 3 on x86-64 builds, with AVX2 forms standing in for level 2's kernels, the sweep should include 3. On a processor without AVX2, level 3 just runs at whatever the processor offers, and I'll say that in the argument comment so a level-3 row isn't misread there. I'm assuming the benchmark body already clamps the requested level against the detected one. I should confirm that before relying on the comment.

A single number per process call hides the split between stages. So I'll add a second benchmark, BM_StageBreakdown, that performs the same work as one process call but calls the stage functions directly, in the driver's order. The order is: LoadFrameIntoSlot for the incoming frame (frame + radius) into slot incoming % kCacheSlots with its cacheTag updated, then RunTemporalStage, TemporalBandFilter, SynthesizeColumn over the padded columns centred in kPlaneColumns, and ReconstructOutput. I take a steady_clock stamp between stages and report the per-iteration mean of each as a user counter.

I considered instrumenting Engine::Process itself with timers, but that would put clock calls into production code. Calling the stages from the benchmark keeps the engine clean. The cost is that the benchmark must build its StageContext exactly as Process does. That means the kernel-table column via KernelVariant(simdLevel), kKernelTable with scalar off, and the wide-forms flag set when simdLevel is at least 3. Any drift between the two would make the breakdown describe a different pipeline. The width and height are rounded up to multiples of 16 to match the padded frame the driver uses. I should check that the driver's padding really is that rounding.

The host needs small additions to make this possible. ProcessNext is split so PrepareFrame(n) can build a frame record without processing, and there are Picture, Stride and NextFrame accessors. Before timing, I fill the window by running 2 * radius + 1 ordinary process calls. After that, each timed iteration loads exactly one new frame, just as a real call would. At the end I call engine.Flush so the shared static engine doesn't carry this benchmark's window into the next run. The static engine also keeps whatever simdLevel an earlier benchmark left. That probably needs a look, though the breakdown does not report which level it measured.

For the temporal floor, TemporalFloor copies the first window plane into resultPlane and reads the other planes of the window. It sums four floats out of every sixteen so each 64-byte line is touched once, and DoNotOptimize keeps the reads from being dropped. That approximates the minimum memory traffic the temporal stage can't avoid: every plane read once, the result written once. Comparing temporal_ms with temporal_floor_ms shows whether the stage is compute-bound or already near bandwidth.

The argument set is 1440x1080 for radius 1 and 3, anime off and on, plus 720x480 at radius 1 and 3 without anime. That keeps the run short but still covers both sizes. There is no unit test for a benchmark. Correctness of level 3 rests on the pipeline test that compares level 2 and level 3 output byte for byte, and that test skips without AVX2. The breakdown only needs to run cleanly and report counters that add up to roughly the whole-call time.